Two small helpers in the side-ratio code, the path builder for the calculation table list and the real side-ratio calculation, are each spread over three lines. That is out of step with the project's formatting style for short single-return functions. Bring them in line without changing behaviour.

SideRatioListPath only appends "/計算数表.ini" to the folder. RealSideRatio only returns lx / ly when ly is above 0.001 and 0.0 otherwise. Each is a single return statement wrapped in a three-line body. The formatter configuration probably allows short function bodies on one line, so these two stand out as unformatted. I will put each onto a single line and leave the signature, the noexcept, the 0.001 threshold and the returned expressions exactly as they are. LoadSideRatioList and ProposeSideRatio have multi-statement bodies and keep their shape.

This is a whitespace-only change, so behaviour cannot move. I won't restructure anything else, such as the ratio guard or the hard-coded file name, because that would mix a real change into a formatting pass. Other files may need the same pass, and running the formatter over the whole project would catch them. No new test is needed. The existing tests for the path and for the ratio, including the ly at or below 0.001 case, should still pass unchanged.